When the NewsML reader reads a G2 document, it answers its whole-document questions by running XPath over the parsed tree each time. This is slow on large documents and costs more with every lookup. The reader should answer these questions faster and give exactly the same nodes, in the same document order.

Today cNewsML holds the parsed pugi::xml_document in document_ and, probably, runs an XPath select for each question it asks. The header will also hold an index of document_'s elements by name, in index_, which the comment says is "of document_ while a G2 document is read". So the index points into one particular document. Each of LoadFromXML and LoadFromFile replaces document_ with a fresh make_unique. If index_ outlived that, it would refer to freed nodes or answer for the wrong text. I will reset index_ first thing inside each try block, before document_ is replaced, so that no stale index can survive a reload or a parse that fails. I still need to check whether the code that builds the index for G2 reads, and any package-following reload, also reset it at the right points.

I am building an index instead of caching XPath results, because the questions vary in path and predicate. One index of elements by name can answer all of them. The risk is that an answer differs from XPath. Cases to watch are a prefixed name like ns:title, a wanted name in the wrong place, a // step that only a farther ancestor satisfies, and attribute predicates with and without a value. The new test pins each of these against select_nodes after sorting, so document order must match.